When the print spooler is stopped, restarting or stuck, prints either fail at once or hang a thread indefinitely, and the program cannot shut down cleanly. A restarted spooler comes back within seconds. A print should wait a bounded time for it to answer and then fail with a clear reason. Shutdown should end any waiting promptly.

Today the Spooler interface can open queues and name the default printer, but it cannot say whether the spooler is answering at all. Callers like renderOnTaskPrinter and writeRawData go straight to the print support. When the spooler is mid-restart, that either finds no printer or blocks without a limit of its own. I want a virtual answers() that backends override, with a default of true. On top of it goes a non-virtual waitForAnswer(waitMs) that polls every AnswerPollMs. It returns false at once when stopping, and false once the time runs out.

I'm not putting the wait inside each backend call. The print support takes no limit, so the wait has to happen before it is called. Shutdown goes through stopWaiting/isStopping, shared across threads in an atomic. The print wait defaults to PrintWaitMs. setPrintWaitMs lets tests shorten it, and 0 or a negative value restores the default. Tests should pin that a spooler which never answers fails after roughly the set wait, and that one which answers later lets the print go ahead. They should also check that stopWaiting makes a pending wait return false quickly.